When a round has an odd number of players, the Swiss engine picks the BYE first and then looks for the pairs. If the round cannot be paired with that BYE, the whole pairing fails, even when giving the BYE to another eligible player would have let the round pair. The arbiter then gets a failed round that could have been paired. The engine should try the next BYE candidate, in its own order, until the round pairs or no candidate is left. It should not flood the arbiter with notices from the failed tries.

Today PairRound does everything in one pass. It calls BeginPairing, builds the score groups (and with them the BYE, through GiveBye), pairs the groups, checks CoversAll, and calls FinishLog only on success. If PairGroups or CoversAll fails, the caller gets an unpaired result and nothing retries with a different BYE. The BYE is fixed before the search starts, so a bad choice dooms the round.

I want to move the single try into a private PairAttempt and have PairRound loop over it. The loop keeps a list of BYEs already tried and exposes ByeTried so the BYE chooser can skip those players. The USCF chooser needs that check added, and the other engines' choosers probably need a look too. Each try must start from the same player state, so PairRound copies thePlayers up front, restores the copy before each retry, and clears the groups. That beats reordering candidates inside the chooser, because the pairing pass itself mutates the records.

FinishLog moves out of the attempt and runs once, only on success. Notify needs a quiet flag so the retries don't repeat notices the arbiter has already seen. Each attempt resets bye_, and BeginPairing clears both the tried list and the quiet flag. A retry that has an odd count and finds no candidate left has to stop, or it would loop forever or pair with no BYE. Tests should cover two cases: an odd field where the first BYE candidate makes pairing impossible but the second works, and a case where every candidate fails and the result stays unpaired without looping. They should also check that the notices appear once.